A sample that the sound library accepts at load but refuses later, while it decodes, goes unreported. An example is a sound of unknown length that runs past the sound memory. The sample keeps looking loaded, and nothing in the log names it. Such a refusal should be treated exactly like a failed load. It should be logged with the sound's file name, and its slot should stay in place but play nothing.

Today `AddSound` logs "CGameModule failed to load sound: %s" only when `LoadSample` fails at once. The wait for decoding happens elsewhere, in the screen's `Open`, which loops over `m_samples` and calls a `FinishSampleLoad` that returns nothing. A refused decode is therefore silent, and the record stays `valid`. `FinishSampleLoad` now reports failure and frees the refused sample. I'll give the module a `FinishSoundLoads` that walks `m_samples` and calls it for every sample still valid. On a refusal it logs the same message as a failed load. I'll move that message into a small local helper so both paths share the wording. The log line needs the sample's file, which the module does not keep. So I'll keep an `m_sampleFiles` list in step with `m_samples`: it gains an entry in `AddSound` and is cleared in `UnloadResources`. I'll guard the lookup by its size and fall back to an empty name.

Because the loop skips samples that are no longer valid, a second wait frees nothing and logs nothing. The records stay put in the deque, so indices handed out earlier still hold. The screen side still needs to call `FinishSoundLoads` and drop the sounds and song parts whose samples turned invalid. A test should check the free calls, the log lines naming each file, the other samples left intact, a silent second wait, names kept in step for sounds added later, and an empty name list after unload.